The port probes hand back every port as decimal text. Every caller that wants to compare or pick ports has to turn those strings back into numbers. The parsers also accept any whole number, even one above the highest TCP/UDP port, so a malformed netstat or /proc line can yield a "port" that cannot exist. The probes and parsers should return ports as integers and skip anything outside 0 to 65535. The documented order and duplicates should stay as they are, and so should the probe command's printed output.

Today ProbeUsedPorts, ParseNetstatLog, ParseProcNetSockets and ParseProcNetListeners all return vectors of strings. The parsers run each piece through AppendAsDecimal, which parses it with from_chars in base 10 or 16 and pushes std::to_string of the value. The only check is that the whole piece is a whole number, so something like 70000 or a large hex value passes straight through. The netlink path likewise stringifies ntohs of idiag_sport. Callers then get text that they probably have to convert back before they can use it.

I want to switch the element type to int throughout and replace the helper with one that appends a port only when the value is at most 65535, which I'll give a named constant. Keeping strings and only adding the bound would fix the range issue but keep the pointless round trip, so I'll change the type as well. Netlink ports come from a uint16_t and are already in range, so they can be pushed directly. Merging the UDP results no longer needs move iterators, so the <iterator> include can go. The probe command must now format each port with std::to_string so its output stays the same, and the header comments need updating. I'll also correct the IsPortListening cadence wording while I'm there. Any other callers of these functions will need a look, since their types change.

Tests should check that 65535 is kept and 65536 is dropped, in both decimal netstat lines and hex /proc columns. They should also check that zero is accepted, that non-numeric pieces are still skipped, and that the order and duplicates are unchanged.